When a print job stops partway, the command-line tool prints the window's hint ("The next Print can continue from page 42."), which has no meaning outside the window, and then a separate line with a bare "print FILE --from-page N". A user also cannot print only some pages, such as 44–47 and 60. I want `print` to accept a chosen set of pages with `--pages`. A job that stops early should end with one sentence that gives the full `q5300-cli print …` command for exactly the pages not sent.

Today `PrintRun::Run` takes a single `fromPage`. It rejects a value past the job's page count with a usage error, then calls `PrintFrom(fromPage - 1)`. On failure it appends its own "to go on with the pages not sent" line built from `unfinishedFrom()`. That line comes on top of the controller's window-oriented "next Print" sentence, so the user reads two overlapping instructions. It also can only express "from page N". That does not fit a run that printed a scattered selection.

I'll replace the `int` with a small `PageChoice`: a `fromPage` plus an optional ordered list of 1-based pages. Its constructor takes an int and is left implicit, so existing calls with a page number keep working. With a list, the bounds check uses the largest page and names `--pages` in the error. The pages are mapped through the document's order before going to `PrintPages`. Instead of appending a line afterwards, I'll give the controller a continue hint that replaces its "next Print" sentence. If the unsent pages run contiguously to the last page, the hint says `--from-page`. Otherwise it says `--pages`, built from `PageRanges` with the en dash turned into a hyphen and spaces dropped, so it can be pasted back. The controller hooks and the argument parsing for `--pages` still need a look. Tests should pin the exact stop messages with the real file path substituted for FILE, and the `--pages` form for gaps.